The monotonic loop clock and the sound player both live in or reach into app code, even though they are platform concerns. The sound player also picks up its sound data on its own. Both should become platform pieces that the app wires together, so the platform layer stops depending on app code.

Right now the App includes the clock from "app/loop_clock.hpp". It builds SdlSound from just the clock, so SdlSound probably reaches for the embedded sound resources itself. The disk-audio tool builds it the same way, and the SoundLog test builds it from the clock and SdlSound::Output::Silent. That couples the SDL platform code to the app's resources. MonoClock also hides its nanosecond helper in an anonymous namespace, so nothing else can reuse the raw monotonic time. I am moving the clock under platform/posix and exposing free monotonicMicros and sleepUntilMonotonicMicros helpers for other platform code. SdlSound will then take its sound bytes from the caller. I could have kept SdlSound's own resource include, but passing resources::soundBytes keeps the platform layer free of content.

Every SdlSound construction site has to change. That means the App member, the disk-audio pacing tool, and the SoundLog test, which passes the bytes before SdlSound::Output::Silent. Every include of the old header path also has to move. Switching MonoClock to microseconds drops sub-microsecond precision in its stored origin, and that needs a check. A test should pin down that the Silent SdlSound still plays sounds from the passed bytes, and that MonoClock stays monotonic.